A GLM lightning render request that gives bounds and also names a built-in domain (say "california") takes that name as the label of a box that covers some other area, which misleads. In that case the box should be labelled "custom", and "domain" should be reported as not read, the same way the GOES satellite request handles it. An empty data_dir is also accepted today. It should be a ValueError that names data_dir.

At the moment read_render_glm_lightning_request_json only parses the request. glm_lightning_render_request hands request.domain.value_or("custom") to bounds_domain as the box's name whenever bounds are given. If a caller sends domain "california" along with a box somewhere else, the render goes out under California's name, and nothing tells the caller that the name was dropped or wrongly applied.

The satellite request is getting the same treatment through two shared pieces. The first is custom_box_label, which turns a built-in name beside a different box into "custom". The second is note_box_name, which records the member as not read when bounds is given and custom_box_label does not keep the name. I'll use both here instead of writing GLM-specific logic, so every request that takes a name beside bounds follows one rule.

In the reader, note_box_name runs only when both the parse succeeded and unread is non-null. In the builder, bounds_domain gets custom_box_label(*domain, bounds) when a domain is present and "custom" when it is not. The no-bounds path through resolve_named_domain stays as it is. A custom name, or a built-in name whose box is its own, is presumably still used as the label, though that depends on how custom_box_label is defined.

For data_dir, a present but empty string should fail early with GlmDataDirEmpty, not fall through and search an empty path. The header comment needs updating for both points.

Tests should cover four cases. A built-in name with a foreign box gives label "custom" and an unread entry for "domain". A non-built-in name is kept, with nothing noted. Bounds without a domain give "custom". data_dir "" gives the new message.